The validator's paint checks only look at whether a GUI module measures and answers. They never look at what it actually draws. A module can refuse to paint, draw outside its placement, draw differently given the same pins, or invalidate more area than it owns, and still pass. These drawing faults should be reported as failures. The known-broken library list should also include example modules that prove each one is caught.

The brokenLibraries() table lists fixture modules with the report line each must produce. Today broken_paint only covers measure problems ("Smudge paint") and hostile sizes ("Margin paint-hostile-values"). I'm adding a broken_drawing library with four modules, one per new fault, each expected to FAIL paint. Refuser's onPaint returns RC_FAILED at 40 x 10 as created. Spill writes a pixel at (40, 0), outside its 40 x 10 placement. Flicker gives a different pixel at (0, 0) on two paints with the same pins. Wide asks invalidateRect for right 11, bottom 1, past what it owns. The expected substrings pin the exact wording, so the messages must match the checks word for word.

Elsewhere, drawing checks get their own Scope::Drawing. Their prerequisite is gui-pins, except paint-hostile-values, which now depends on paint. A failed paint now blocks the checks after it, the same way dsp-pins and gui-pins already do, so one refusal does not cascade into a pile of confusing failures. I still need to build the broken_drawing fixture itself.